The survey table says nothing about which surfaces look alike. Each row should show the surface's look-alike group and the group's size, so that identical or near-identical surfaces can be reviewed together. The overrides test should also check the columns that come after the final category, which describe what was learned and from where.

The overrides test checks the last four header columns of surfaces.csv, which today are refs, landblocks, override and final. It then rebuilds each expected row from the run without overrides by copying in override and final. With the new group and group_size columns after landblocks, and learned, learned_confidence and learned_from after final, both checks break. I am widening the tail check to the last nine names in order, so the test pins where group and the learned fields sit relative to override and final. Counting from the end still works because the learned columns are appended at the very end.

The learned values depend on the override table, so they can differ from the run without overrides, just as override and final do. I copy them from the actual row in the same way, which keeps the test about suppression and final category and not about learning. Other tests that assumed the error column was last, or that use columns closed the row, need the same kind of update. The error column sits at index 20.